Decoding many pictures one after another makes every decode allocate a fresh pixel buffer, and each new page of memory costs a page fault. Callers that decode repeatedly, such as a viewer or a thumbnail loop, want to recycle buffers they already own. This must keep the strong guarantee: a broken picture raises EInvalidGraphic and leaves the destination unchanged.

Right now DecodePng and the other decoders build a local TRasterImage result at the decoded size and swap it into image on success. The old pixels are freed when result goes out of scope, so every call allocates new memory. Reusing image's own buffer in place would break the strong guarantee, because a failure partway through would leave it half overwritten. So I keep decode-then-swap and let the caller supply the second image. The decoder calls SetSize on the spare, which keeps the buffer when its capacity is large enough, decodes into it, and swaps. The spare then holds the previous pixels. After a failure its contents are undefined, but image is untouched. TRasterImage needs a capacity_ field, which swap must exchange. SetSize has to reset hasAlpha_, and the three-argument overloads can simply forward with a temporary spare.

The test should decode a BMP, then a PNG, through one spare. It checks that the PNG lands in image and that the spare now owns the first buffer, both the same pointer and the same pixels. Decoding the BMP again should reuse that buffer. A truncated PNG must raise and leave image equal to the BMP.